The build cache folder grows without limit. Every distinct content hash leaves a full copy of its outputs behind, so a long-lived cache on a developer machine or CI runner keeps piling up old entries that will never be used again. The cache should keep only a small number of entries, the ones most recently stored or fetched, and drop older ones by itself. Unrelated files in the cache folder must be left alone.

Right now cache_fetch copies an entry's named files into out_dir and returns true. cache_store builds the entry in a temporary folder and renames it into place. Nothing ever deletes an entry, so the root only grows. I want a least-recently-used bound. The simplest signal for use is the entry directory's own last-write time. A fetch has to refresh that time, otherwise a popular entry stored long ago would look stale. I'll set it to now after a successful copy, and ignore any error because the fetch has already succeeded.

Pruning fits at the end of cache_store, after the rename. That is the only point where the count grows. A separate cleanup step would need its own caller. The prune walks the root and collects only directories whose names look like entries: 64 lowercase hex characters, which is the SHA-256 name form. That way the temporary folders and any stray files the user put there survive. It sorts newest first and removes everything past a small constant kept in the header (kCacheKeep, 4), so tests can refer to it. Errors are swallowed, because pruning must never fail a build.

The test stores kCacheKeep entries, forces their times apart with oldest first, and drops a non-entry file in the root. Then it fetches the oldest and stores one more. Afterwards exactly kCacheKeep 64-character names remain. The fetched entry and the new entry both survive, the second-oldest is gone, and the stray file stays.